Rendering a video is slower than it has to be. Each frame is drawn, then converted to YUV and piped to ffmpeg, and only after that does the next frame start drawing, so the GPU and the encoder take turns waiting on each other. I want drawing and encoding to overlap so that long captures finish sooner. The output must stay identical, and interrupts and write failures must still be reported correctly.

Inside the per-frame callback of step_show, write_video converts presented_pixels() into the picture buffer with to_yuv420, advances the sound with sound_until, and then blocks on write_video_frame before it returns. Drawing the next frame can't begin until ffmpeg has taken the current one. I'll hand each frame's conversion and write to a std::async task and keep a single pending future. At the start of the next callback I wait on it, so at most one frame is in flight, and picture can stay one shared buffer because only one task at a time touches it. The task needs copies of the frame's sound and of the pixel pointer, taken at the moment it is launched, since sound gets refilled for the next frame. The one tricky assumption is that the read-back buffer behind presented_pixels() isn't overwritten until the present after the next one. By then the task has already been joined. I still need to confirm this in the present/read-back code, and I'll note it in a comment.

For edge cases: the first frame has no future yet, so the wait helper has to treat an invalid future as success. A write failure now shows up one frame late, through written at the next callback, which is acceptable. After step_show returns, including after an interrupt, I must join the last task before close_video so ffmpeg gets every frame. A test should pin down byte-identical output and correct exit codes on failure.